Installing a file over something the uninstallation cannot bring back loses what was there. If a folder has the file's name, the engine still goes ahead as if it could replace it. If the file already there would be kept aside under a path too long for the uninstallation to reach, the original cannot be restored later. In both cases the file should fail with the usual "not copied" box. Nothing should be left beside it, and no uninstall or pending-rename entry should mention it. Setup.log should give the reason. Replacing with a path one character shorter should still work as before.

Right now `InstallFile` stages or writes the new bytes and then asks `JudgeFormer` whether the file already at the target must be kept aside. `JudgeFormer` checks `IsExistingFile` to learn whether something is there. If the file must be kept, `RecordKeptName` picks a free name beside the target and writes a RESTORE_FILE line so the uninstallation can move it back. Nothing checks what actually stands at the target, and nothing checks whether the uninstallation can reach the kept name or the target. So a folder named like the file gets staged bytes and a rename aimed at it. A target whose canonical path reaches MAX_PATH can have its original moved aside, and the recorded line can never undo that. Wine also accepts one character more as a rename's target, so the system lets us move a file to a place the uninstallation cannot follow.

For the folder, I want to find out once what stands at the target, with a single `GetFileAttributesA`, before anything is staged. A directory attribute fails the file at once, so nothing ever lands beside it. I then hand that same answer to `JudgeFormer` as a `there` flag instead of asking the disk a second time. Directories have already been turned away by then, so "attributes valid" means a file is there.

For the length limit, the check belongs where the kept name is chosen. That is the only place that knows both the target and the kept name, and it comes before the RESTORE_FILE line and the removal lines are written. A plain string that cannot carry the difference between "could not find or record a name" and "refused because it cannot come back" is not enough. So I replace `RecordKeptName` with `NameKeptFile`, which returns an `Aside` value: None, Named, Refused or Failed, with the name going out through a parameter. Reachability means the canonical path is non-empty and shorter than MAX_PATH, checked for both the target and the kept name. Refused must come before `AddLine`, so a refused file leaves no script line. When `former.kept` comes from an earlier run, the name is not fresh, so I skip writing the line again. I still check reachability for that name.

Refused and Failed need different handling. Failed means no free name could be found or the script writer broke, which is the silent path that sets `failed_`. Refused is not the system's fault and not the script's, so it goes through `FailToPlace` and shows the copy's box. The run goes on. In both cases the staged file has to be dropped. To tell the user why, `FailFile` and `FailToPlace` take an optional `why` that is logged indented after the FAILED line. When `failed_` is already set, `FailToPlace` keeps its bare call and logs no reason, which is fine because that run has already stopped.

Other code has to follow. The header declarations and the default arguments need updating. Any other caller of `RecordKeptName` or `JudgeFormer` still needs a look. I should also check that `KeepFile` and the `linesWritten` path behave correctly now that the attribute query runs before staging.

The test should cover three cases: a folder of the file's name, a target path of 259 characters and one of 260. At 259 the new bytes land and the old file sits under the single free name "~". In the two failing cases I expect exactly one error box, a Failed outcome and nothing else in the folder. The original must be untouched: still "theirs", or still a folder. No uninstall line should mention the target, and no pending rename its folder.